When a design is opened from a file, it has no matching network and no feed-line impedance. Choosing Overall then produces nothing useful: the VSWR has no finite value. The same happens with the NEC engine. Overall should instead ask for the feed-line impedance, proposing 50 Ohms, and then continue as it does for a directly connected line.

If the user cancels, or the answer is zero, negative or not a number, Overall should stop quietly and leave the design untouched. Designs that already have a match or a known line should not be asked anything new.

Today Overall goes straight to the frequency range and the sweep. When the design has an empty MatchType and a LineImpedance of 0, there is no line to reference the VSWR against, so the result has no finite value. A design freshly read from a file is exactly that case. There is already behaviour for a design without a match but with a line: the existing OverallWithoutAMatchDesignsTheDirectConnectionFirst test shows the direct connection being designed before the plot. The missing piece is the line impedance itself.

I want the question asked inside CalculateOverall, before either engine runs and before the range prompt. The NEC path needs the line as much as the Classic one. If the question came after an engine run, cancelling would waste that run. Asking first means a cancel leaves the engine run count, the stored range and the results exactly as they were.

The prompt is "Feed line impedance (Ohms) : " with "50" proposed, under the usual title. I considered silently assuming 50 Ohms. That would hide a real choice, since 75 Ohm lines are common, so a question with a sensible default is better.

The condition must be narrow: ask only when there is neither a match nor a line. A design with no match but a 75 Ohm line already has what it needs. A GAMMA match with a zero line is also left alone, because the match carries its own reference. In both cases the first prompt must still be the frequency range.

Parsing needs care. " 75 ohm" should be read as 75, so leading spaces and a trailing unit are tolerated. An empty answer means Cancel. Zero, negative values and "coax" are rejected, and all four end the command with no message box, no range prompt and no plot. LineImpedance stays 0, MatchType stays empty, ResultGain and ResultZinR are unchanged, RangeFromMHz is not touched, and the matchbox label stays empty.

A valid answer is stored in LineImpedance. MatchType then becomes "Direct Connection", and the matchbox label starts with "Direct Connection of Transmission Line Impedance". The range is asked next, and the first overall VSWR is finite and at least 1. After the sweep, ResultGain must equal its value before, showing the design is back at its own frequency.

For tests, the main-window suite gets a data-driven case. It builds a three-element beam for a 1 m wavelength, runs the basic calculation, and feeds the answer plus "290" and "310" as the range. The plot window is modal, so a short timer finds the active PlotWindow, closes it through plotexit_Click, and counts it. That count must be 1 for valid answers and 0 otherwise. A second case covers the two designs that must not be asked. The plot-command suite gets the NEC counterpart, with SweepEngine set to 1. It checks three inputs, one engine run and one plot after answering 50. After a cancel, it checks a single input, no further engine run, and the line left at 0.